Assignments of the form "x = a op b op c;" that use only arithmetic operators run slower inside loops than the simpler statement shapes, which already have dedicated fast paths. These should get the same treatment. The results must stay identical to the checked path: the usual precedence, equal levels left to right, and the same floating-point grouping. A division by zero must still be reported at the line of the "/" that failed, including when there are two divisions or when the division follows a product or precedes a sum. Triples with comparisons can stay as they are.

Today `learn_assignment` sorts a checked assignment by `expression_shape`. Every `SHAPE_TRIPLE` expression gets the single kind `STATEMENT_TRIPLE_ASSIGNMENT`, whatever its two operators are. Copies and pairs already get kinds that fix the operator. A triple does not, so its handler probably has to work the operators out each time the statement runs. For arithmetic triples in a hot loop, that per-run decision is the cost I want to remove.

I plan to give each pair of arithmetic operators its own kind: sixteen of them, ordered by first operator and then second, each over "+" "-" "*" "/". A small `triple_assignment_kind` takes the token types at `start + 1` and `start + 3`. If both lie between `TOKEN_PLUS` and `TOKEN_SLASH`, it computes the kind as `STATEMENT_ADD_ADD + 4 * first + second`, both offsets taken from `TOKEN_PLUS`. Otherwise it falls back to `STATEMENT_TRIPLE_ASSIGNMENT`, so triples containing a comparison keep their current path. I will update that kind's comment to say so. The arithmetic is only correct if the four tokens are contiguous and in exactly that order in the token enum, and I still need to check that. The label table in `remember_test` must list the sixteen handlers in the same order as the enum. The `static_assert` on `STATEMENT_KIND_COUNT` catches a wrong count but not a wrong order, so I have to compare the order by eye.

I could write one triple handler that switches on the two operators. But that only moves the decision to run time, which is what I am trying to avoid. The file already spells out one kind per case for pairs and comparisons, so following that pattern fits. A `TRIPLE(NAME, VALUE)` macro keeps the sixteen bodies short. Each one reads `LEFT`, `RIGHT` and the operand at `at + 6`, then calls `STORE(VALUE, 8)` for the eight tokens: name, "=", a, op, b, op, c and ";".

The grouping is the subtle part. A higher-level operator binds first, and equal levels go left to right. That gives `a + (b * c)` but `(a * b) / c` and `(a - b) - c`. Floating-point addition is not associative, so I write every grouping explicitly. That way the fast path gives bit-identical results to the general evaluator, not just mathematically equal ones.

Division must report at its own operator token through `divide(token, ...)`. With `at` on the name token, the first operator is at `at + 3` and the second at `at + 5`. So `add_divide` and `multiply_divide` check the divisor at `at + 5`, and `divide_add` and the other first-operator divisions check at `at + 3`. In `divide_divide` the inner `divide(at + 3, ...)` runs before the outer one. If both divisors are zero, the first "/" is reported, which matches left-to-right evaluation. In `multiply_divide` the product is formed before the division is checked. That is harmless, since only the divisor decides the error.

The tests should pin down where errors land, since that is where a wrong offset would show. The cursor cases I plan to add put a zero divisor inside a loop and place each "/" on its own line, so the expected line identifies the token. The cases are: the first of two divisions (line 5), the second of two divisions (line 6), a product then a division (line 5), and a division then a sum (line 5). The loop has to run once before `d` reaches zero, so the statement is already learned and running on the fast path when the fault occurs. Beyond those cases, a value check for mixed-precedence triples such as `a - b * c` and `a / b / c` would confirm the grouping.